The tracing writer and a few other places depend directly on POSIX and on GCC/Clang extensions: semaphores, poll, raw writes to file descriptors 1 and 2, `[[gnu::noinline]]`, and `__builtin_add_overflow`. That keeps the library from building with other compilers or on systems without those interfaces. The library should compile there and behave the same way. Diagnostic lines must stay whole, must not be torn by concurrent writers, and must still yield to the host when a signal arrives. Lost-line and failure reports must still reach standard error.

The tracing file has three kinds of OS dependency. The first is `LineLock`, which wraps a `sem_t`. It is a semaphore because a thread waiting for it has to return EINTR when a signal arrives, just as a blocked write does, and a mutex wait would not. It also has `reset(held)` so a forked child can rebuild it. The second is `write_held`, which calls `::write(1, …)` and checks for a negative `ssize_t`. On EAGAIN it polls for POLLOUT and then treats the round as zero bytes written. The third is two direct `::write(2, …)` calls that report a lost line. None of these compile without POSIX.

I plan to move each of these behind a small platform layer. The lock, the write, the wait for writability and the standard-error report will each become one call, and the tracing logic will stay where it is. The alternative, `#ifdef` branches inside the tracing file, would mix platform detail into code whose loop conditions are already hard to follow. The lock's contract has to survive exactly. Acquire returns 0 or the error that ended the wait, EINTR included. The forked-child reset must still be reachable. The old lock was deliberately never destroyed because a thread may still be waiting on it at exit. I need to check that the replacement keeps that property as a plain global, and check the fork path that calls reset.

In `write_held` the write now returns a byte count together with an error code, instead of a signed count plus errno. So the count can be unsigned, `remove_prefix` needs no cast, and the "nothing went out" test becomes `written == 0`. That only holds if the platform write reports zero bytes whenever it fails, so I need to make sure it does. On EAGAIN the wait's result replaces the failure. Any failure other than EINTR becomes the error, and a zero failure leaves the error at zero. A wait or write that ends with EINTR falls through to the `signals_handled` check, as it did before. `line_torn` keeps tracking whether a partial line is pending.

The standard-error reports must still go out in a single write, so they cannot be torn. The error-reporting file in the binding layer had a comment saying exactly that, and it now calls the same helper. The out-of-memory message in `write_line` is a char array. Passing it to a string-view parameter measures it up to its terminator, which gives the same length as `sizeof lost - 1`. Other files need the same treatment. The version parser's noinline attribute moves to a portable macro. `saturating_sum` can stop using the overflow builtin: when `b > unlimited - a` it returns `unlimited`, and otherwise it returns `a + b`. That is correct because `unlimited` is presumably the maximum value, so the sum saturates at it either way.

Tests should pin down the following. A full non-blocking standard output waits and then finishes the line. A signal during a blocked write or lock wait returns to the host with EINTR while the torn-line state is kept. A write error is reported once on standard error with its strerror text. The forked-child lock reset still leaves the lock usable. `saturating_sum` should be checked at its edges: the largest sum that fits, and one past it.